The results index page lists each class's pages but gives no way to reach the race analysis viewer, even when a viewer page for the same race sits in the same folder. When the viewer file is present, the index should show a link to it (labelled 分析ビューア, opening in a new tab), so readers of the results can find the interactive analysis without knowing its file name.

WriteIndexPage builds its rows from the class list and then looks up a lap file next to the pages. It gets that file's name by swapping the template's extension and dropping the "_*" class part, then checks for it with listing.find. The viewer page should be handled the same way. I take the template without its extension, remove "_*" to get the race stem, and ask ViewerFileName from the viewer page module for the name. That keeps the naming rule in one place and avoids a second hard-coded "_viewer.html". ViewerFileName probably returns the ".html" form, so if that is not found I try the name with its last character chopped, which gives ".htm". When neither exists the helper returns an empty string and no row is written. That means an index rebuilt after the viewer is deleted loses the link.

The link is one full-width right-aligned row added after the class rows. The file name goes through HtmlEscape. A test should pin down several cases: the exact anchor text and href when the viewer exists, the link's absence after the viewer file is removed, and that writing the viewer rewrites only an index page that already exists.